C_Finalize can delete the library object while another thread is still running an exported Cryptoki call against it. That thread's body, or its release of the library lock, then touches freed memory. Process detach has the same window. Finalization and detach should wait until every call already inside the library has left, and calls that arrive later should find no library and report that Cryptoki is not initialized. Without this, a multithreaded host can crash during shutdown.

Today every exported call frame reads currentLibrary() and uses the pointer with nothing that keeps it alive. destroyLibrary takes the library lock, clears the reference, unlocks, and deletes the object. A call that loaded the pointer before it was cleared, or one that is still releasing the library lock, can therefore outlive the object. The lock cannot protect itself because the library owns it. The lifecycle mutex in C_Initialize and C_Finalize only keeps those two calls from racing each other and does nothing for ordinary calls. I plan a process-wide reader/writer style guard, a LibraryUse/LibraryChange pair with its own header. runInFrame holds a use for the whole body, including the lock release. C_Initialize and C_Finalize hold the exclusive change, which replaces the mutex.

In moduleProcessDetach I take a LibraryChange around the currentLibrary() check and destroyLibrary. I keep it in its own scope so it is released before destroyLibraryGuard() frees the guard, which I add alongside destroyApiLock(). The comments on destroyLibrary should now say that the caller holds the change. I still take the library lock while clearing the reference, for the library's own code. I need to check that C_Finalize's own frame does not hold a use while it asks for the change, since that would deadlock. A test should run calls on several threads while C_Finalize runs, and expect either success or CKR_CRYPTOKI_NOT_INITIALIZED and never a crash.